Looking up a key in a numbered record becomes very slow when a section has many records sharing the same number that lack the key. Each lookup walks all of those records again. A converter asks for every key of one record in a row, so the cost multiplies. Lookups should return the same values as today without rescanning the whole run of same-numbered records for each key.

Today LookupNumbered loops. It finds the first record matching the index, either from the start through FirstMatchFromStart or after the cursor through FirstNodeFrom and FirstMatch. It then runs ScanRecordForKey from the line after the index line. If the key is found, it reads that line. If the scan reaches end of file, it gives up. If the scan hits a record terminator, it moves on to the next record with the same number. When thousands of such records lack the key, every key of a record pays for a walk over all of them. The sequence of records visited and the terminators that stop each scan do not depend on the key, so the expensive part is repeated work.

I keep the first-record scan as it is, because it is the common case and it already benefits from the cached first match. Once that scan meets a terminator, I hand the rest of the search to the chain: it lists the visited records once per index, each with its start and its terminator. The line count stands in as the end for a scan that runs to end of file. A key is then found by its line positions rather than by walking the records. The new member returns kPastEnd when nothing yields the key. The list has to be rebuilt when a different index is asked for.

Tests should check that results match the old loop in these cases: key in a later same-numbered record, key absent everywhere, and the last record running to end of file. A test should also confirm that key lines past a record's terminator are never taken from that record.